Writing records is slow on the text path: every label and value goes through a general memcpy call, even though nearly all of them are short, mostly under 32 bytes. A record writes very many of these small pieces. The ask is to make appending short text cheaper, with byte-for-byte identical output for any length, including empty.

Put reserves space with Room and copies the text with std::memcpy of a length known only at run time. For the short labels and values that dominate a record, that is probably a real call into the library routine each time, and its fixed overhead is larger than the copy itself. My plan is a private helper that handles lengths with two fixed-size moves that may overlap. For 16 to 32 bytes it copies the first and the last 16. For 8 to 15 it does the same with 8, and for 4 to 7 with 4. Anything over 32 still uses memcpy, and anything under 4 is a plain byte loop. Each fixed move is a memcpy of a constant N through a local array, which the compiler can turn into single loads and stores while staying free of aliasing and alignment issues.

The edge cases are the boundaries: exactly 4, 8, 16 and 32, where the two halves meet or overlap entirely, and sizes 0 through 3, where the loop handles zero as a no-op. Source and destination never overlap, because Room returns fresh space. The sink in the other file also gets an early return for empty text. A test should append every length from 0 to about 40, plus one large length, and compare the buffer against the input each time, with neighbouring appends checked so nothing is overwritten past End().